The setup dialog and the other windows are awkward to drive from the keyboard and easy to misread. No button has an Alt mnemonic. A filter list's Edit and Delete act on the list's current entry rather than on the entries the user sees selected, and Edit is offered even when several entries are selected. A failed OK check should show its tip at the offending control straight away, without moving the pointer, and stay readable under a dark palette. In the configuration window, a Ctrl+click on the selected row should not leave nothing selected. These behaviours need tests that lock them in.

The Qt view tests find buttons by exact caption. The tab-order test expects "OK" and makes Edit usable by calling presenter.ListClicked directly. Once captions carry an ampersand, those lookups break. The Button helper should therefore strip '&' before comparing, and the tab-order check should expect "&OK". The Win32 dialog tests get the same treatment through a Shown helper. On the presenter side, CurrentListItem gives way to SelectedListItems and SelectListItem, and SetListButtonsEnabled now takes separate edit and remove flags. The tab-order test should select through dialog.SelectListItem and let the list report the change to the presenter, instead of poking the presenter itself.

The root of the list problem is that the presenter only knew one "current" index, which can differ from the visible selection. Asking the view for the selected indices fixes that. Edit is enabled only when exactly one entry is selected, and Delete whenever at least one is. The form also stops installing event filters on the list viewports, so the lists' own selection signals drive the presenter. I test through real mouse clicks with Shift and Ctrl, not by calling the presenter. Only real clicks prove the widget's selection mode and the presenter agree.

The edge cases I want pinned down are these. The list opens with its first entry selected, so Edit works at once. Editing entry 3 asks "Edit Filter|*.d" and keeps that row selected. Selecting 0, 1 and 3 disables Edit, and clicking the disabled Edit asks nothing. Delete removes all three and leaves "*.c" selected with Edit enabled again. The exclude list is untouched throughout. A Ctrl+click on the only selected entry clears the selection, and both buttons then turn off.

For mnemonics, one test walks the main window, setup dialog, input box and log window. It checks that every push button has a letter after its '&', at least two per window, all distinct within that window. That matters because the two filter lists share captions; the form gives them different letters, "&Add/&Edit/De&lete" against "A&dd/Ed&it/Dele&te". A second test presses Alt+d, Alt+e and Alt+t in the setup dialog and checks that each reaches the right list's button. It also records the prompts that were asked. A third presses Alt+e in the configuration window and expects the dialog to open on "/data/one". These need an active window, so I add ShowActive, plus a short wait after each key so the button's animated press can complete.

For the tip, the form no longer includes QCursor, which probably means it no longer moves the pointer. The test sets the cursor to a point, clicks OK, and expects the same point afterwards. It checks that the popped tip belongs to the monitor box and that its window sits at mapToGlobal(width/4, height) of that box. To prove readability, I give the dialog a dark palette. The test then expects the tooltip base colour near the top of the tip's picture and counts light pixels inside the message label's area. Typing into the box must remove the tip.

Last, the main window. A plain click on row 2 selects it and shows "/data/three" in the details pane. A Ctrl+click on that same row keeps it selected and shown, with Edit still enabled, even though Qt's single selection would clear it. A Ctrl+click on row 1 moves the selection there. ShownFolder strips the zero-width break points the pane inserts into paths.